The summary report is getting "Show IRR Check Rows", a grid under the report with an IRR check for every case. Its cost is not yet measured anywhere. I want UI benchmarks that show two things. First, that "Add to Summary" on a 250-case report costs about the same with the rows shown as without, because only the newly added case is checked. Second, that turning the rows on over 255 unchecked cases of 361 flows does not freeze the window. Each benchmark should report how many cases it checked, so a regression shows up as a number and not only as a slower time.

The benchmark file already times report operations on a shared app. BM_AddToSummaryOf fills the report, sets the column count with SetCols(cases + 1) in the setup step, and times the click on Button(2). The frames are timed through TimeFrames, with apps built once through CachedApp or AppFor and registered with UI_BENCHMARK. Nothing measures the new IRR check rows. The panel promises to check a case only while the rows are in view and only once it has changed, and to spread the first fill over turns of about 12 ms (kIrrCheckTurn). Those are claims about work done, so I want counts next to the times.

For "Add to Summary" I parametrize on whether the rows are shown. I cache the two apps under distinct keys ("addrows0" and "addrows1") so the rows setting of one cannot leak into the other. A re-added identical case would probably hit the check cache and prove nothing. So before each repetition I bump a static flow value, write it into the entry sheet with SetNumber(2, 1, …), and take the rows again with TakeRows(1, kFlows). That way every click adds a case that has never been seen. I read ChecksRun from the panel's IrrCheckCache before and after and publish the difference as the "checks" counter. I expect 1 with the rows shown and 0 without. If the count came out at 251, that would be a regression: the whole report being rechecked on every add. Timing alone would hide that behind noise.

For showing the rows, the timed frame is just ShowIrrChecks(true). The setup has to make every case new each time. It hides the rows, increments a static round, and rewrites the text of the second flow row (ReportRow::FirstFlow + 1) in all 255 columns with a value built from the round and the column. Because that value differs in every repetition, no case can come from the cache. The frame is expected to run only the first few turns of the incremental fill, not all 255 checks. So "checks" here should be well below 255. That is the evidence that the window keeps answering. If it came out at 255, the fill is being done in one blocking pass.

The show counter is taken from the last repetition, because checksBefore is reset inside its setup step, but the add counter's checksBefore is read once before TimeFrames, so it covers every repetition. That is fine as long as every repetition does the same work. I include report_irr_check.h so the cache type's ChecksRun can be called. The panel accessors IrrCheckCache and ShowIrrChecks, and the menu item, come from the panel changes made alongside this one.

These benchmarks should pin down the number of checks per operation as firmly as the time. One check per add with the rows shown, none with them hidden, and a partial count for the first frame of a large show.